The tests for a source longer or shorter than its motion data should still exercise the frame-count check. Now that analysis records which clip the data came from, they may instead hit a clip-mismatch check. They should cover data written before clips were recorded, where frame count is the only clue.

Each of the two tests analyses one clip, of 8 or 14 frames, then points `s.Paths.SourcePath` at a clip of the other length and expects the job to stop and explain why. The analysis probably leaves `s.DataIdentity` holding the identity of the analysed clip. If so, swapping in a different clip is likely caught as an identity mismatch first, and the length-specific error and message would go untested. I can't make two clips that differ in length yet share an identity, and weakening the identity check would be wrong. The honest case is older data from a matching file that never recorded its clip. So after analysing, I reset `s.DataIdentity` to a default `ClipIdentity`, with a short comment in each test.

I still need to confirm that the job treats an empty identity as unknown and falls through to comparing frame counts, not as a mismatch. The tests should then pin down two things: a longer source stops with an error, and a shorter one says why, both decided only by frame count.